The memory the solver reserves per grid cell is larger than it needs to be, so some grids that ought to fit in memory are refused or waste space. I want leaner per-cell storage, with the pre-allocation memory check and its error message reporting the new, smaller totals.

The probe-heavy bad-input test runs `-area 100 100 2` with `-layer 0 probes.csv` and expects the setup refusal to say the run needs 955587[Mbytes]. Almost all of that comes from steps times probes, but part of the total is the per-cell material and field storage. Once that storage shrinks, the estimate for this grid drops to 955585[Mbytes] while the probe part stays the same. The `kStatusSetup` status, the "- material setting..." prefix and the loose pattern for the available amount do not change. Only the exact figure moves.

I could widen the regex to accept any number, but the exact value is what proves the estimate is computed the way I intend, so I am updating it instead. The command-line memory test also needs attention. At 200³ the run would probably come in under the 1 GiB `ulimit`, so I am growing it to 250³. At that size the cells (63 MB) still fit and the run (1589.7 MB) still does not, which keeps that test refusing before allocation.